Every canvas layer has its own copy of the code that passes mouse press, move and release on to its commands class. The grid commands also name these entry points differently from the others. Layers should get mouse handling in one uniform way, so that adding a new kind of thing on the canvas needs no new forwarding code.

Today PictureLayer keeps a PictureCommands reference and overrides mousePress, mouseMove and mouseRelease only to call mouseDown, mouseMove and mouseUp on it. TextLayer does the same through a nullable m_mouse pointer. ShapeCommands and ResizeCommands expose the same three methods, but there is no common type behind them. GridCommands calls them handleDown, handleMove and handleUp and takes an int16_t slot. The cause is that CanvasLayer's default mouse methods do nothing, so each layer has to wire up its own forwarding. I'll give CanvasLayer an optional handler pointer in its constructor and have the base methods forward to it when it is set. The handler is an abstract interface with mouseDown, mouseMove and mouseUp taking an int slot.

This header's PictureCommands then inherits from that interface and marks its three methods override. That needs the full CanvasLayer.h include in place of the CanvasMouse forward declaration. GridCommands gets renamed methods and int slots, so its callers and the int16_t narrowing in its implementation still need a look. Because the handler is optional, a layer built without one keeps the old no-op behaviour. Tests should check that a press, move and release on a picture slot still reach the same slot in PictureCommands, and that a layer with no handler ignores the mouse without crashing.